The unit maker's Make() currently warms the cache for two slots each time it hands out a unit. One is the next slot on the free chain. The other is a slot six units further on, found by raw address arithmetic. When this was measured against the load benchmark, the look-ahead by address could not be told apart from noise. It costs code, a pointer-to-integer cast and an extra include, and it rests on an assumption about slot layout. The wanted outcome is a simpler maker that keeps only the prefetch that pays. The comment should say why the farther look-ahead was left out.

Today Make() takes the head of the free chain and advances m_next. It then calls the anonymous-namespace helper AskForUnitSlot twice. The first call covers m_next when it is non-null. The second covers an address computed as the current slot plus kUnitSlotsAhead times kUnitSlotBytes, which rounds sizeof(CGUnit) up to SlotBlocks::kAlign. The helper walks the object in 64-byte steps and issues write prefetches. The second call assumes that a run's slots sit one after another in memory. Nothing checks that the computed address lies inside the same block. A prefetch of a stray address does not fault, but it is a guess, and the benchmark did not show that it helps.

I plan to keep only the prefetch of the next linked slot. I will inline it in Make(), guarded by m_next != nullptr, and drop the helper, the two constants and the <cstdint> include. That include was needed only for the uintptr_t cast, but I will check that nothing else in the file uses it. I considered prefetching six slots ahead by following the links instead. Each link would be its own cache miss, and that variant was measured as well, so I will not add it. The new comment records that both farther variants were tried and left out, so that nobody puts them back without new numbers.

Behaviour is unchanged apart from timing. The slot that is returned, the placement-new of CGUnit, and the refill when the chain is empty all stay as they are. Since prefetches cannot be seen by a test, the existing unit-maker tests should simply still pass. The load benchmark is the real check, and it should show no regression.